Every call to when_shown leaks its polling closure, along with everything it captures: the prepare and end callbacks, the file name and the title. The closure is never freed, even after the widget appears and end has run. It should be released once polling stops, so repeated use does not pile up memory.

Right now poll is a shared_ptr to a std::function. The lambda stored inside it captures poll by value through [=], so the function owns the shared_ptr that owns the function. That is a reference cycle, and the count never reaches zero. Every QTimer::singleShot(0, *poll) also copies the whole function, shared_ptr included, into the timer. So the closure outlives the polling, and the captured callbacks, including whatever state they hold, stay alive for good.

I break the cycle by having the stored lambda keep only a weak_ptr to itself. Whatever is queued holds the strong reference. The first schedule and each reschedule post a small lambda that owns poll and calls (*poll)(). While one of these runs, it keeps poll alive, so self.lock() inside the body always succeeds when rescheduling. Once the widget is found, nothing is rescheduled, the last queued lambda is destroyed, and poll is freed.

A test should check that the captured callbacks are destroyed after end runs. For example, capture a shared_ptr into prepare or end and check its use_count, or hold a weak_ptr to it and check that it expires. The test should cover both the case where the widget shows up on the first poll and the case where it takes several reschedules.